The welcome splash draws its own "Welcome to …" caption, and today it builds that font by hand from the language's character set and font name. It does not follow the language font rule that ordinary controls go through, which weighs the Windows version, ClearType and whether a font is installed. As a result, a language such as Chinese can end up with a different face or character set on the splash than in the dialogs. The splash caption should get its face and character set from the same rule, while keeping its designed Arial 24 bold look.

Right now RunWelcomeSplash computes a pixel height from SplashLabelFontSize and the screen DPI, then calls CreateFontW with FW_BOLD, Session::LanguageCharset() and Session::LanguageFont(L"Arial"). Those two helpers only substitute the language's character set and font name when they are non-zero and non-empty, so the splash skips whatever ChooseControlFont decides from the FontRuleSystem. The only entry point to the rule is ApplyLanguageFont, and it is tied to an HWND: it reads the starting LOGFONTW with CurrentFont(control) and ends by sending WM_SETFONT. A window that paints its own text has no control to hand it.

I plan to split ApplyLanguageFont. The new MakeLanguageFont takes a designed LOGFONTW by value plus the same language, point size, semibold, font name and system arguments, runs the existing rule, and returns the HFONT. ApplyLanguageFont then becomes a thin wrapper that passes CurrentFont(control) and sends WM_SETFONT. This is better than copying the rule into the splash code, because the two paths could drift apart again. The splash describes its design as a bold LOGFONTW with DEFAULT_CHARSET and passes L"Arial" and CurrentFontRuleSystem built from the session's OS version. Because the returned font is owned by a ControlFonts instance, SplashState holds a ControlFonts and a raw HFONT instead of a GdiObject. Paint selects that raw handle. With no callers left, Session::LanguageCharset and LanguageFont can go.

The test should check that a bold 10-unit design given the Chinese info (face 宋体, charset 134) at 24 points keeps FW_BOLD. It should also check that the height becomes -MulDiv(24, dpi, 72) and that the charset and face are the language's. A language with no font of its own at size 0 must keep height -10 and DEFAULT_CHARSET. The face should be Arial, but only when Arial is actually installed, since the rule may fall back otherwise.